When the Disaster Recovery Plan area is opened and the user's plan has no text, the box shows a shipped sample plan along with a notice explaining what the sample is. Today that notice and both file names are kept privately in the work area. The plan's file name repeats the shared one character for character, and the notice can only be reached by driving the widget. The notice and the sample's file name should sit with the other box-document prompts and names, such as the sample-policy notice. That way they cannot drift apart and can be checked on their own.

Right now `enterDisasterRecoveryPlan` loads the user's plan with `Rtext3->loadFile(m_folder, PlanFile)`. Both `PlanFile` ("DRPln1.Fil") and `PlanTemplateFile` ("Misc60.Fl1") are constants in the file's anonymous namespace. If the plan loads but probably has no text, the method disables `mOArchive`, clears the box and loads the template. It then calls `m_seams.prompts->inform` with the title and a long body written inline, and resets `LoadingText` to 0. After that, a plan that loaded without an error message makes `PlanFile` the `BoxDocument`, so the template becomes the start of the plan that gets saved.

The shared `BoxDocuments` namespace already has `PlanFile` with the same string, so the local copy is pure duplication and could drift. The notice is worse placed. `BoxDocuments` already returns `Prompt` values for `samplePolicyNotice` and `sampleSaveRefusal`, and this notice is the same kind of thing. I will move the sample-plan file name into the header next to `PlanFile`, with a comment on what it is. I will build the notice there as a `Prompt` too: Information icon, the same title, Ok, and default button 1. The work area then shows it through `prompts->message` instead of `inform`. The local constants go away, and the work area needs to include `documents/BoxDocuments.h`.

I prefer returning a value over keeping the text inline and just moving the constants. A value lets a test compare the whole prompt without a dialog, the same way the sample-policy notice can be checked. I still need to confirm that `message` with an Information prompt and a single Ok button looks to the user like `inform` did, since that is the one behavioural seam here. The body text has to carry over exactly, including the space before the first "\n\n".

A test should pin the notice's icon, title, text, buttons and default button, and check that the sample file name is "Misc60.Fl1". At the work-area level, a plan without text should load the sample, show the notice once and set `BoxDocument` to the plan file. A plan that exists but cannot be opened should still not be replaced by the sample.